Hidden windows whose views share a web process with another are now built late. Until then, anything that looks one up by label gets nothing, so calls on a known window fail. Such a lookup should build that window on the spot. Separately, command permission should be judged by the address of the page that actually sent the call, not by whatever address the view reports at that moment.

Right now `find_window` only searches `windows_` and returns nullptr when the label isn't there. With deferred windows held as configs in `unbuilt_`, a label the app already knows can still miss. I'll make the lookup fall back to `unbuilt_`. When it finds the config, it moves it out, erases the entry before calling `create_window`, and returns `windows_.back()`, since `create_window` pushes the new window last. Erasing first means the later bulk build of the remaining deferred windows can't make the same window twice. I build only the window asked for, not all of them, so the rest stay deferred until the first visible page loads. The check-item syncing in `create_window` should give a late window the current menu state. Tests should check three things: a lookup of a deferred label returns a window and drops it from `unbuilt_`, a second lookup returns the same window, and an unknown label still gives nullptr.

For `on_script_message`, `webkit_web_view_get_uri` describes the view, not the sender. During a navigation the two can differ. The handler is now registered in the bridge's own world and only in top frames, and that world reads the frame's address into the request. So I'll use `request->page_url` and update the `Invocation` comment to match. I still need to confirm that the bridge message parsing fills `page_url`. A test should check that `command_allowed` receives the address carried in the message.